Test helpers for temporary folders, forked child processes and environment overrides are scattered. Some live under the product's platform include paths, some under per-area test folders, and they go by different names: ScratchFolder in one place, TempFolder under a separate r88test namespace in another. Tests across devio and the app should pull these from one shared test-support location with consistent names, so shipped code carries no test-only helpers and each helper exists once.

This settings-store test includes ChildProcess, ScopedEnvironment and ScratchFolder from devio/platform, next to the real SettingsFile and SettingsFolder headers. That makes test scaffolding look like part of the platform layer. Elsewhere the same folder helper is called TempFolder in app/ under r88test, or ScratchFolder in tests/devio/platform. I am moving all of these into tests/support. The folder helper becomes TempFolder in devio::test. The fork-based helper becomes ForkedChild, because the app tests already use a ChildProcess from app/platform that is also moving to tests/support, and the two must not collide. I could keep the old names as aliases, but that keeps both spellings alive, so I am renaming every use instead.

In this file the changes are the three include paths, the scratch_ member type, and the two children in WritersInTwoProcessesLoseNoUpdate. The SettingsFile, SettingsFolder and SettingsKeyPath includes stay where they are. Other tests need the same edits, including the lock tests' `using` line and the r88test::TempFolder members in the app tests. The build's include paths and source lists probably need a look too. Behaviour should not change, so the existing tests passing unchanged is the check. The two-writer test in particular should still lose no update.